The catalogue checks cover only the game's own catalogues in po/. The desktop entry and the metadata have their own translations in po/desktop/, and nothing checks them. A language can lose a string there, have a fuzzy or stale entry, drift from its template, or carry an i18nspector fault, and the suite stays green. Those texts are what users see in menus and software centres, so they should be held to the same standard as the game's: every text translated, nothing fuzzy or left over, each catalogue matching its template exactly, and no i18nspector errors or warnings.

Today `Catalogues()` walks `VAULMOOR_PO_DIR` and returns every `.po` file in it. Three tests use that list. `TranslateEveryMessageWithNothingFuzzy` runs `msgfmt -c --statistics` on each catalogue. `HoldEveryTextTheSourcesMarkAndNoOther` runs `msgcmp` of each catalogue against `VAULMOOR_POT` and rejects any "not used" output. `I18nspectorFindsNoErrorOrWarning` passes the kept template and every catalogue to i18nspector. None of them looks in po/desktop/, so those catalogues go unchecked.

The smallest fix is to let `Catalogues` take a folder, defaulting to `VAULMOOR_PO_DIR` so existing callers keep working. Then a small helper joins the po/ list with the po/desktop/ list. The msgfmt and i18nspector checks don't depend on which template a catalogue belongs to, so they can use the combined list directly. I could instead copy each test into a desktop variant, but that duplicates the loop bodies for no gain. `AreTheLanguagesOfTheGame` and the template tests should keep using the po/ list only, because they are about the game's catalogues and its template.

The msgcmp test is different. Desktop catalogues have to be compared against their own template, not `VAULMOOR_POT`, or every entry would show up as missing or unused. I'll move the loop body into a lambda that takes a catalogue list and a template path. I'll call it once for po/ with `VAULMOOR_POT` and once for po/desktop/ with a desktop template macro. That needs two new compile definitions, `VAULMOOR_DESKTOP_PO_DIR` and `VAULMOOR_DESKTOP_POT`, to be passed from the build. The build files that define the existing macros need a look so both are set the same way.

One edge case: an empty po/desktop/ would make every desktop loop pass without checking anything. The msgfmt test only asserts that the po/ list is non-empty. So the msgcmp test should expect the desktop list to be non-empty. I'll use EXPECT rather than ASSERT, though the po/ comparison runs first and reports its own results either way. Another point is whether i18nspector will accept the desktop catalogues alongside the main template in one run. That should be fine, since it checks each file separately. Still, any warnings it raises about the desktop catalogues' headers would now fail the test, and that is intended. If the desktop template is generated rather than kept in po/desktop/, that path is worth checking too.

The header comment at the top of the file describes what these tests guarantee. It should gain a sentence saying the desktop entry's and metadata's catalogues translate all of their texts.

The tests should fail in four cases: when a desktop catalogue has an untranslated or fuzzy entry, when it is missing a text from its template or keeps one the template no longer has, when i18nspector flags it, and when po/desktop/ holds no catalogues at all. The game catalogues must still be compared only against their own template.